Archive code keeps its own copies of small general helpers: byte-size formatting here, plus file-name extraction, quiet deletion and a has-data check elsewhere. These should live in one shared common place, so every caller uses the same definition and the copies cannot drift apart.

Today this file defines FormatByteSize, which forwards to shell::formatByteSize with the 32-bit count cast to uint32_t, and the header declares it with the comment "its bits taken as unsigned." Nothing about it is specific to list entries. Other archive sources carry similar private helpers: fileNameOf, deleteQuiet, and kvlsupport::FileHasData. I am moving all of these into the shared common module, so the archive files include that module instead of each defining its own. Here that means dropping the definition, the header declaration and the shell ByteSize include, and adding the common include.

The shared FormatByteSize has to behave exactly as the current one does. A negative int32 must still be read as its unsigned bit pattern, not clamped and not shown with a sign. I still need to check that every caller which got FormatByteSize through this file's header now includes the common module. The two definitions must not both survive, or the link fails on a duplicate symbol. A test should cover zero, a typical size, and a negative input whose text matches the unsigned reinterpretation.